The library cell benchmarks do not all run under the same conditions. Only the cell-pair benchmark installs the host's evaluator on its thread, as happens under the host. The call-floor and malloc baselines run without it, so comparing them with the pair measurement is not quite fair. Each benchmark also repeats the same steps: build the library's integer cell image, skip with the error if the library's symbols cannot be found, run the loop, and record work and checksum. All three should run the way library code runs under the host, and each should differ only in what its loop does.

Right now BM_LibraryCellPair, BM_LibraryCallFloor and BM_MallocCellPair each build a LibraryIntegerCell, call Make, and call SkipWithError on failure. Each then loops over its own pair function and calls quon_bench::RecordWork with kPairsPerIteration and the checksum. Only the first one creates a quon_host::EvaluatorScope before its loop. The two baselines exist to be subtracted from or set beside the pair timing, so running them on a thread without the evaluator makes them a different environment. That is easy to miss when three copies of the setup drift apart.

I will pull the shared part into a template, RunOnLibraryCell, that takes the state and a callable. It builds and checks the image, installs the EvaluatorScope, runs the callable on the image once per iteration, and records the work. Each benchmark then becomes a lambda that calls LibraryCellPairs, LibraryEmptyCallPairs or MallocCellPairs. A template parameter, rather than a std::function or a function pointer, lets the lambda inline, so no indirect call is added to the timed loop. The skip path still returns before the evaluator is installed, and it keeps the same message text.

One detail moves. Opaque(image.Cell()) is now evaluated inside the lambda on every iteration instead of once before the loop. Each iteration runs kPairsPerIteration pairs, so one extra optimization barrier per iteration should be negligible, but I should check that Opaque stays cheap. The malloc baseline only uses image.bytes, and it now also gets the evaluator scope. That is the point: identical conditions. There is no unit test here. The check is that all three still run or skip as before, and that the floor and malloc numbers stay sane after the evaluator scope is added.